The bracket checker is to read the C family (C, C++, Java, Go, CSS, JSON and others) properly. Today it cannot tell whether a quote after R or u8R opens a raw string, whether a quote between digits is a separator as in 1'000, or whether a '(' belongs to CSS's url. The reason is that the bytes before the current one are passed over in bulk and are gone by the time the lexer needs them. The cursor should let a lexer see a few of the bytes just taken, wherever they were read from. Programs that never ask for this must cost nothing more.

The cursor hands bytes to a lexer one at a time through take(). It also skips runs of plain bytes in bulk through pass(), which calls consume on the stream after telling places of the newlines. Under PARENCHECK_PEEKS_INTO_STREAM it reads glibc's buffer directly: buffered() gives [_IO_read_ptr, _IO_read_end). Nothing remembers what came before the read pointer. A C-family lexer that meets a quote cannot ask whether the previous bytes were "u8R" or a digit, because those bytes were probably skipped in bulk and never seen one by one.

I want a look-back of a fixed size, chosen by the lexer at compile time. I'll add a fourth template parameter LookBack to cursor, defaulting to 0. The checker picks it up with look_back_of<Lexer>(), so the text lexer and the programs keep the old cursor. Every new data member but offset_, which offset() returns, is used only inside if constexpr on LookBack > 0, and look_back static_asserts that LookBack is not 0. The members offset_, kept_count_ and an empty std::array still exist with LookBack 0. That probably adds a few bytes to the cursor, which is acceptable, but I should check that nothing relies on its size.

I see two ways to keep the history. One is to copy every byte into a ring as it is taken, including bulk passes. That spends work on exactly the path the bulk scan exists to avoid. The other rests on the fact that, with glibc, the bytes of the current fill before _IO_read_ptr stay readable from _IO_read_base until the next refill. So the stream layer gets handed_out(), returning [_IO_read_base, _IO_read_ptr), and its comment has to say those bytes are only read, never taken. The only moment the history can be lost is a refill. Before any getc_unlocked, keep_before_refill checks whether buffered() is empty; if so, it copies the last min(LookBack, handed-out length) bytes into the ring kept_. Where the buffer cannot be seen, handed_out is empty, so take() pushes each byte into the ring instead. Bulk passes cannot happen in that mode anyway.

look_back(out, n) clamps n to LookBack and to offset_, the count of bytes taken so far. offset_ is incremented by take and advanced by pass. Near the start of the input the lexer therefore gets fewer bytes, never garbage. It takes as many bytes as it can from the tail of the handed-out region, and the rest from the end of the ring, in order, using kept_count_ modulo LookBack. There are edge cases to check. Right after a refill the handed-out region is empty, so everything comes from the ring. A refill after fewer than LookBack bytes keeps only that many, but the older bytes are already in the ring from the previous refill, so the order still holds. The refill in the other path through the cursor, where a byte is read and put back at the start of the buffer, also needs keep_before_refill, or the look-back breaks there.

Elsewhere, scan_on now takes a lexer instance and builds the cursor with the lexer's look-back. Lexers that declare directives get conditional nestings, but that belongs to the C lexer work rather than to the cursor.

Tests should feed input through a pipe in small writes so that refills fall in the middle of "u8R\"" and "1'000". They should check that look_back returns the right bytes in order across a refill, after a bulk pass, and at offset zero. The same checks should pass with PARENCHECK_PLAIN_SCAN defined. offset() should equal the number of bytes consumed.